The front panel forgets most of its state between sessions. The scan mode, the sweep range and step, the scope's open or closed state and its height, the hits, continuous, min, max and difference toggles, and the meter unit all come back at their built-in defaults on every start. Users have to set them up again each time. These should be saved with the other panel settings and restored on start. Separately, an open recall window can keep listing rows the memory list no longer has. A CSV import that stops to show a warning can leave the memory scanner reading channels the import has already replaced.

Today `ApplySettings` and `CollectSettings` handle the step multiplier, auto-step, stay-on-top and similar items, but nothing on the sweep panel or the meter. `BuildSweep` sets the range edits and `myFreqGraph1` to fixed literals, so whatever the user tuned is lost. The settings record needs to carry scan mode, scope visibility and height, sweep start, stop and step, the continuous, min, max, diff and hits toggles, and the meter unit. I then read and write them in the two existing functions rather than in scattered places. In `BuildSweep` I want the first-start values to come from a default-constructed `TPanelSettings`, so the defaults live in one place.

For restoring, I prefer driving the existing controls and their click handlers over setting internal state directly. Setting a button down and then calling its handler (`stSpeedButton52Click`, `34`, `35`, `36`) makes the graph react exactly as if the user had pressed it. Scan mode selects one of three grouped buttons, and I also reset `scanDirection_` and `holdDeadline_` so no scan resumes mid-hold. The meter unit has four values over three buttons: value 3 is the third button plus `stSpeedButton39`. After setting them I call the unit handler once so the meter redraws. The sender I pass is `stSpeedButton17`, and I still need to check that the handler reads the button states, not the sender. A stored value out of range leaves the buttons as built, and so does a scan mode outside 0–2.

For saving, the scan mode falls back to the previously stored value when no button of the group is down. The meter unit becomes -1 when none of the three unit buttons is down. The frequency edits hold 64-bit values, and the step edit's upper limit is 10,000,000,000, which does not fit 32 bits. So I keep only the low 32 bits explicitly instead of relying on an implicit narrowing. That is lossy for huge steps, and I need to check it against the settings file format.

The scope's geometry deserves its own routine, `LayOutScope`. The same sizing is probably wanted when the user toggles the scope, so it should not be buried in `ApplySettings`. It stops `ScrollTimer`, places `SweepPanel` directly under `stPanel1` at the stored height, and fits the graph inside with a margin and never a negative height. It grows or shrinks the client area depending on whether the scope is open. It enables the panel only when open and the receiver is powered, and it syncs `stSpeedButton24`'s down state and arrow direction.

The recall window problem is that `RebuildSortedMemories` refreshes the frequency view but not `RecallForm`, which keeps the row count it was given. Pushing `memories_` to the form whenever the view is rebuilt keeps the two consistent, guarded by the form existing. `ImportCSV` has a related hazard. Its warning callback shows a message box, which runs the idle loop. The memory scanner reads the sorted frequency view there, and that view can still point at channels the import replaced. Rebuilding the view inside the report callback, before `Warn`, closes that window without changing how the import itself works.

Tests should cover a settings round trip for each new field, including meter unit 3 and an out-of-range value. They should check that scope height and visibility restore the client size, and that the graph range matches the edits. Another test should confirm that an open recall window lists the new rows after a rebuild or import.